In the web build, a window whose graph is meant to grow with it leaves its contents at their design size when maximised, because the page never reports how big the window is actually shown. Graphs, labels and pictures should scale to the shown client size, and follow page resizes.

Today the DOM layer can only push state into the page: text, classes, styles, pictures. Nothing reads layout back. The binding ignores the ContentScale property, so contents keep their page size. A maximised window's client area is sized by the page's CSS, not by the model, so the model's clientWidth and clientHeight say nothing about how large it really is. I need a way to read back a node's laid-out width and height in whole pixels. A small EM_JS helper that calls getBoundingClientRect and rounds the width or height, depending on a flag, covers it. A C++ shownSize wrapper then returns the pair.

Rounding matters, since fractional pixels from the layout would otherwise leak into the twips conversion. The binding does the rest: syncGeometry reads the shown size when the window is maximised and uses the model size when it is normal. A page-resize hook re-syncs maximised windows. ContentScale changes re-sync elements, skipping menu items. A test should check that a maximised window reports the page's client size and that a normal one reports its own.